Loading a saved session, or opening a photo, is slower and needs more memory than it should on large images. The photo file bytes, the photo pixels, every design and the paint layer are each copied whole one or more times before the scene ends up holding them. Even designs and paint that already have an alpha channel get rebuilt. Loading should give the scene and its textures the very data that was read, without extra full-size copies. What ends up on screen and in a later save must not change.

In ReadPhoto I copy the bytes read from the zip into a shared vector before anything is decoded. The PhotoFile used for decoding keeps its own buffer, so the file exists twice. I would rather keep only the one in PhotoFile and, once DecodePhotoFile succeeds, move file.Bytes into the shared vector that goes into out.PhotoFile. I still need to confirm that DecodePhotoFile leaves file.Bytes intact, so the saved file stays byte-for-byte what was read. In ReadPictures, DesignWithAlpha builds a fresh Picture for every design and for the paint layer, whether or not it is needed. I only call it when HasAlpha() is false, and I move the design into its shared pointer. This depends on DesignWithAlpha returning its input unchanged when alpha is already there, which I want to check.

The callers then copy the pictures again. ApplySessionScene passes *scene.Photo to ReplacePhoto, which builds a new shared Picture. DesignTexture passes *design.Pixels to AddDesignTexture, which copies it as well. The fix is to take the shared pointer straight through: a ReplaceScenePhoto and an AddDesignTexture that accept the existing pointer. The const Picture& versions stay and wrap those for current callers. OpenFoto can also move its decoded photo into one shared pointer and use it for both the scene and the remembered photo.

A test should load a session and check that the remembered photo file matches the zip entry exactly, that a design's remembered pixels are the same object as SessionDesign::Pixels, and that designs with and without alpha still show as before.